The MIDI rendering options (bank, tremolo, vibrato, volume model, emulator and the rest) are handled separately by the loaders' option text and by tavrel-play's command line, so the two can drift apart. They should come from one shared definition, with the constants named consistently.

Today the FM header's constants mix styles. This file already uses k_names for its name table, but the emulator count is the bare emulator_count. That count sizes k_names, bounds the check in emulator_name (a value at or above the count, or below zero, gives null), and limits the lookup loop in emulator_from_name. As the header moves MIDI option handling into one shared table, its constants take the k_ prefix: k_emulator_count, k_volume_model_count, k_max_event_burst, k_max_events_per_second and k_min_loop_ms.

In this file I only have to follow the rename in those three places. The logic stays as it is. I could keep the old name as an alias, but that would leave two spellings in use, so I rename every use instead. tavrel-play's emulator_names loop also needs the new name. The remaining callers of the other renamed constants still need a look, because any one I miss will stop the build. A test should check that both names round-trip through emulator_from_name and emulator_name, that an out-of-range value gives null, and that an unknown name returns false and leaves out unchanged.